When the emulated printer writes page images into an output folder, each run numbers the pages from the printer's own page counter. The files are named from the printer serial (or "printer") followed by that number, with "-pattern" for pattern pages. A second run into the same folder therefore overwrites the pages from the earlier run. The earlier pages should be kept. Numbering should continue after the highest page already in the folder for that printer, so several runs, or several tests sharing a folder, produce a complete and non-colliding set of page images.

Today output_page builds the path as output_dir, then the sanitised serial (or "printer"), then page->serial_no, with "-pattern" appended for pattern pages. It does not look at what is already in the folder, so page 1 of a new run lands on the old page 1. I want an offset per printer, computed once, that shifts serial_no past the highest existing number. To find that number I'll scan the directory with opendir/readdir and accept only names of the form "<name>-<n>.ppm" or "<name>-<n>-pattern.ppm". The number must be positive and no larger than 1000000000, so stray files or huge values don't skew it. If the folder can't be opened, the result is 0.

The offset must be computed when the printer first writes to a folder, not on every page. Otherwise the run's own files would keep pushing the numbers up. It also has to be recomputed when the output folder changes. So zovemu_set_output_dir increments an output_generation counter, and each printer records generation+1 alongside its file_offset. The +1 matters because a zero-initialised printer must count as "not yet computed" even when the generation is 0. The offset is the highest number found minus (serial_no - 1). The first page computed this way becomes highest+1 even if serial_no is already past 1 when the folder is first used. The offset is clamped at 0 so numbers never go down.

The printer struct gains file_offset and file_offset_generation, and the state gains output_generation. A test should write pages, start fresh into the same folder, and check that the new files continue after the old ones and leave them untouched. It should also cover pattern-page names, a serial that is a prefix of another (the '-' check guards this), an empty serial falling back to "printer", and switching folders resetting the offset.